When the secure connection finishes sending a request, it gives the transport no way to hand back a response. Transports that return the response by calling back at the end of a send, rather than by raising a response event, have their replies dropped. I want such a response to be handled exactly like the final chunk of a message arriving through the transport's events. The UA TCP path must keep working as it does now.

Today `FinishTransportStream` calls `OpcUa_Connection_EndSendRequest` on `sc->TransportConnection` with a null callback and null callback data. It only traces a bad status. A transport that answers through that callback, probably the HTTPS one, has nowhere to deliver its input stream. I plan to add a public response callback to the secure connection and pass it in that call. It resolves the secure connection with `GetSecure` and calls `ProcessResponse(sc, ppStream, uStatus, OpcUa_True)`, so the stream goes down the same final-chunk path that a response event takes. I don't want a second parsing path.

The callback data stays null, so the callback must find `sc` from the connection it is given. I still need to check which connection the transport passes back. If the transport passes itself rather than the secure connection, `GetSecure` probably fails and the response is rejected. A null connection, null `ppStream` or null `*ppStream` returns `BadInvalidArgument`. Otherwise the result of the processing is returned. The header declaration, marked nodiscard, should say that UA TCP delivers chunks through events and never calls this. Tests should pin down the invalid-argument cases and show that a response delivered through the callback completes the pending request.